In the reader fine form, a user working only from the keyboard cannot go smoothly from choosing a fine to entering the deduction. Pressing Enter on a fine in the grid chooses nothing and moves the cursor nowhere useful. Enter on a fine should choose it, the way a double-click does, and then put the cursor in 扣减天数 with its text selected. Also, when Enter moves the cursor on to the save button, that button should visibly look focused.

Right now the form connects DBGridEh1's rowActivated to DBGridEh1DblClick, so a mouse user can choose a fine. Nothing handles Enter in the grid. After Enter in EditMinDay is accepted, BtSave gets a plain setFocus(), which probably doesn't draw the focus frame, so the user can't see where the key took them. The grid emits an enterPressed(int row) signal. I'll connect it to a lambda that calls DBGridEh1DblClick(row) and then moves focus to the deduction field only if m_desk.selection() is set. If the row couldn't be chosen, focus stays in the grid and doesn't jump to an empty field. I'm not adding a keyboard path of my own inside the grid or an event filter. The grid already reports the key, and routing through DBGridEh1DblClick keeps the mouse and keyboard paths the same.

The helper that puts the cursor in EditMinDay and selects its text is already CorrectDeduction. It now serves both the refused-deduction case and this one, so I'm renaming it FocusDeduction and updating its header comment and every caller. For BtSave I'll pass Qt::TabFocusReason so it is drawn as key-focused. The same fix belongs in the other forms where Enter sends focus to BtSaveAdd. A test should check that Enter on a valid row chooses it and focuses EditMinDay with its text selected, that focus stays put when nothing gets chosen, and that an accepted Enter in EditMinDay focuses BtSave with the tab reason.